Every caller of MonthList::fromDataFile already holds the month as a year and a month number, yet each has to format them into a six-digit string like "200009" just so the function can check the string and parse it back into numbers. The overview page, the tests and a test helper each do this formatting in their own way. The month list should take the year and month directly and refuse a year outside 0–9999 or a month outside 1–12. Its day lines and title caption must come out exactly as they do today.

Today fromDataFile takes a QStringView monthKey. It refuses the key unless it is exactly six characters, all digits, with the last two parsing to 1–12. It then builds a MonthList from the first four and last two digits. The constructor rebuilds that same text into m_key by zero-padding the year to four and the month to two. dayLine uses m_key to write the year and month fields of an empty day's line, and titleCaption uses it to build "2000年09月". So the numbers go out as text, come back as numbers, and go out as text again.

Callers pay for this round trip. OverviewPage keeps a monthKey helper that formats with arg and a fill character, and it passes an empty string when the overview month is invalid. Other tests call toString("yyyyMM") on a QDate, and a test helper passes the literal "199001". Three different formatters have to agree on one hidden format. I want the signature to take int year and int month, the way year() and month() already report them.

Validation changes from "six digits" to a numeric range: year from 0 to 9999 and month from 1 to 12. The old check on four digits meant the year fitted four digits and was never negative, so 0–9999 keeps that meaning in numeric form. Years below 1000 still need leading zeros when they are written out. So I'll keep the zero-padding but move it into two small helpers in the anonymous namespace, one padding the year to four digits and one padding the month to two. Then I can drop m_key and let dayLine and titleCaption format from m_year and m_month. The empty-day line keeps the two-digit month ("2000,09,…"), and the title keeps "2000年09月". previousCaption and nextCaption already use the unpadded yearMonthCaption, so they don't change. The header comment needs rewording to describe the range instead of the key.

The invalid overview month is one edge case. OverviewPage now passes month.year() and month.month() directly, without special-casing an invalid date. An invalid QDate probably reports 0 for both, so month 0 fails the range check and drawList returns early, as the empty key did before. I should confirm that. Garbage strings such as "2000-9" or a five-character key can no longer reach the function, so those refusal cases go away. New ones appear instead: a year of 10000 and a negative year.

Other callers need updating too: the month-report test, the year-summary tests that loop over months, and the helper that reads 1990/1. Each becomes year and month arguments. I should check whether anything else in the project still builds a key string to pass in.

In this test file, every data table that carried a monthKey string, except the refusal table, now carries a QDate, and the test calls year() and month() on it. The direct calls pass 2000, 9. The refusal test becomes malformedMonthIsRefused, with rows for month 13, month 0, year 10000 and year -1. Each row feeds a file that would otherwise produce a valid list, so only the arguments can cause the refusal. The existing dayLine, captions, monthLength and totals cases must pass unchanged. That pins down that the padded key text in empty day lines and in the title caption still reads exactly as before.